Creating a new PostgreSQL company and loading its rows is slow. The rows go in one statement at a time. Schema DDL pays for one disk flush per statement. Identities then need fixing up afterwards. Bulk loading should be fast and should store exactly what an INSERT would. Escaped texts, NULLs and binary must survive, and identities must keep numbering after the loaded keys.

Today PgConnection can only send statements through Run. Loading a company's rows therefore probably means one INSERT per row. RestartIdentities then has to walk information_schema and setval every identity column afterwards. I want a streaming path, COPY ... FROM STDIN, so the backend's AppendRows can push whole text-format lines. The caller supplies a callback that fills an emptied buffer and answers false when done. That keeps PgConnection ignorant of Recordset encoding. An empty buffer is just skipped.

A failed COPY can't be undone as a single statement the way Run undoes one. So the transaction is left to be rolled back, and the header comment has to say so. EndCopy sends PQputCopyEnd, with a refusal message if the producer throws. It drains every PQgetResult so the connection is usable again, and it keeps the first failure. If PQputCopyData fails, CopyIn stops sending and still reports the failure. The test should load rows with backslashes, tabs, newlines, "\N", NULLs, empty and 0x5C bytes, and money/float extremes. It should compare them field by field with inserted rows. Then it should check that the next identity is 13, after the largest loaded key of 12.